A plate code's subject keeps its register town and that town's state as two separate fields. Nothing ties them together, so one can be set without the other and they can drift apart. The state should travel with the town point itself. The answer and its tests should read it from there.

Today PlateAnswer::Subject has `std::optional<Places::Point> town` and a separate `QString townState`. subjectOf copies `entry.point` and `entry.stateCode` side by side, and answerFor marks `subject.town` with `subject.townState` whenever the code is in the register. A Subject can therefore carry a town with no state, or a state with no town. The test for answerFromWhatItIsHanded shows the problem: it passes townState in the aggregate even when the town stays empty. Since Places::Point now holds a stateCode, I drop `townState` and read `subject.town->stateCode` instead. answerFor then marks only when `inRegister && subject.town`, so a register row without a point marks nothing.

The Subject aggregate loses its last member, so every brace initialiser has to shrink. That means the one in subjectOf and the one in this test, and the answerForCode helper elsewhere now builds its subject through subjectOf. In the test, townState goes into the Point constructed when `town` is non-empty. With an empty town, any townState is simply not used. The existing rows should still pin down which state codes answerFor reports for each combination of issuer state and town state.